The BCD decoding tests check four-digit values, but none has a nonzero hundreds digit with zero tens and units. A fault in how the hundreds nibble is extracted could slip through. Add cases that pin the hundreds digit down on its own.

The DecodesFourDecimalDigits test feeds bcd_to_decimal 0x1234, 0x0999, 0x9999 and zero, and expects -1 for the invalid nibbles in 0x1A and 0xA0. Each valid case with a hundreds digit also carries nonzero tens or units. A slip in the hundreds handling, such as a mask or shift that takes too few bits, could be hidden by the other digits or make the error hard to see. I have not confirmed that bcd_to_decimal has such a slip, so this is about coverage, not a known failure.

I am adding 0x1200 and 0x0900, which decode to 1200 and 900. Both have only zeros below the hundreds digit. A 9 sets the top bit of the hundreds nibble, which is also the top bit of the lower 12. A 2 sets a middle bit, and 0x1200 also brings in the thousands digit. I place them before the zero and invalid cases, and a short comment says why they are there. No other code needs to change for this.